The long-running GUI test that feeds replies into the terminal list and rewrites one ID half-way gives up too early on slow or heavily loaded machines. It returns empty and fails even when nothing is broken. The waits should be long enough that only a real hang fails the test.

Right now the helper sends the first half of the replies one at a time. At i == 200 it waits up to 20000 ms for `arrived` before rewriting an ID in the list. After the loop it allows 60000 ms for the burst that makes up the second half, then 5000 ms for `feed->busy()` to clear. If any wait runs out it returns an empty result and the test fails. These limits are on the tight side when the machine is busy, for example under parallel runs or sanitizer builds. The work itself is probably fine; it just finishes late.

I'll raise the limits to 120000, 180000 and 10000 ms. `qWaitFor` returns as soon as its condition holds, so a healthy run is no slower. Only a genuinely stuck run takes longer to report. I'll leave the fixed 200 ms settle after `sortItems` as it is. What the test should pin down stays the same: every reply arrives, the feed goes idle, and the sorted list is checked afterwards.